The authentication source file doesn't match the project's formatter output under its current, wider line limit. Some signatures wrap earlier than needed, and a short function body is spread over several lines. The file should match the formatter so format checks pass and later diffs carry no layout noise.

Two spots in this file are laid out for a narrower column limit. The `ReaderBlock` signature breaks after `std::string_view a` even though `l2_data` fits on the first line. `KeyCheckValue` takes three lines for its one return statement when the whole function fits on one. The behaviour is fine; only the layout drifts from what the formatter now produces. I'll rerun the formatter over the file instead of hand-tuning the line breaks, so the result is exactly what the check expects and doesn't drift again. Nothing about parameters, return values or the `Hex`/`Mac` call changes.

The matching `ReaderBlock` declaration in the header should get the same layout so both sides read alike. The formatter also reflows comments there. The ASCII message diagram in the header's top comment needs a look afterwards, because rewrapping can run its columns together. No new test is needed: the existing tests should pass untouched, and a format check pins the layout.